When the desktop runner replays recorded keys, each frame pushes every key into the game's keyboard state one at a time, with the backspace reset on the first frame mixed into that per-key loop. The keyboard input should accept a whole frame's set of held keys in a single call, so the runner's replay step stays short and does not have to know how key bytes are encoded.

Right now, while `driving`, the loop builds a `std::bitset<kKeyCount>` from `player.keysHeldIn(driveFrame)`, or all zeros when `driveFrame` is 0. It then walks every code from 0 to `kKeyCount`, works out a `reset` flag for backspace on frame 0, and calls `setKeyByte` with 0x80 or 0. That hard-codes the 0x80 "down" byte in the runner, and it hides the reset inside the per-key expression. I'd rather fold the reset into the bitset by setting `kKeyBackspace` when `driveFrame == 0`, which means the bitset can no longer be const. Then I hand the whole set to one `keyboardInput` call that maps bits to key bytes itself.

That method has to be added to the keyboard input class. It must set every code from 0 to `kKeyCount`, including clearing the keys that are not in the set, so keys from the previous frame are released. A test should show that frame 0 presses only backspace, and that a later frame with an empty set leaves every key up.